The PV column in the plant table shows float readings badly. A device that reports 21.456 can come out with a long tail of digits, because the value is formatted as the double it widens to rather than as the float the device sent. The column should show the shortest text that reads back as the same float, so "21.456" appears as "21.456". While touching this, the table should also open wide enough to read: cells should not wrap, and columns should fit their contents when the first rows arrive.

Today PlantCell turns the optional PV into text with trend::CsvNumber(*device.pv). The value is a float, so it widens to a double on the way in, and the formatter prints that double's digits. A reading like 21.456f has no exact binary form, so as a double it carries a tail that was never in the device's data. The sort role is a separate matter: SortValue already returns the value as a double, so ordering does not depend on this text and does not change.

I want the float's own shortest round-trip form. std::to_chars with a float argument and no format or precision gives exactly that: the fewest digits that parse back to the same float. QString::number is the obvious alternative, but it takes a double, so it brings the widening back, and its default precision of six significant digits cuts real digits. I'll keep a small helper in an anonymous namespace, PvText, that writes into a 32-char array and wraps the result with QString::fromLatin1 using written.ptr minus the start. The shortest form of any float, including exponent notation, inf and nan, fits easily in 32 chars, so I don't handle the out-of-room error. This file then no longer needs trend/csv.h. The CSV export might still format PV through CsvNumber, or through PlantCell; that needs a look so the two stay as consistent as intended.

Leaving unchanged: an absent PV still gives an empty string, and every other column keeps its text. In ConnectionText I'll make endpoint non-const. The plain-endpoint early return then isn't a const local, which blocks a move. I'm also putting the short switch cases on one line and rewrapping the long statements in this file and in the table model, plant view and plant window sources. That is layout only; behaviour does not change.

The window changes sit alongside this. PlantWindow starts at 1250 by 520 instead of 1100 by 520. The view turns word wrap off so a long tag or endpoint stays on one line. showRows checks whether the table was empty before setRows and, only on that first fill, calls resizeColumnsToContents. Later refreshes keep widths the user has dragged. A test should pin PlantCell for the Pv column: 21.456f gives "21.456", a whole value gives no trailing ".0", a negative value keeps its sign, and a missing PV gives an empty string. Sorting by PV should still be numeric, with missing values last.